When a write of a key-value store fails, for example because its folder is briefly not writable, the values stay in memory only. If the folder becomes writable again and nothing else changes, a later flush still fails and the end of the process writes nothing, so the last changes are lost. A flush, or the end of the process, should write them again.

Today flush() calls startWrite(), which does nothing unless a write is scheduled. With no change since the failure, nothing new starts, so flush() awaits the old _lastWrite, gets its stored failure and throws WriteError, even if the folder is now writable. flushNow() only starts a scheduled write and waits on writerPool(), so the end of the process does not retry either. Every write covers the whole store, so one new write is enough to catch up on all the failed ones. I plan to add a writeAgain() helper that sets _writeScheduled and calls startWrite(), plus a _writesStarted counter bumped in startWrite(). flush() retries at most once itself, and only when three things hold: it did not start a write of its own (that result is already fresh), no other write started while it waited (that one takes over), and the store is still open.

I do not want to retry on every flush, because that would double a write that has only just been started. flushNow() does the same once after waitForDone(), through a lastWriteFailed() check that needs an open store and a finished, valid future with a non-empty result. It still throws nothing. resetAll() has to clear _lastWrite, so a store that is opened again does not inherit an old failure. The test replaces the folder with a plain file and checks that three writes fail. It then restores the folder and checks that the file still holds 14. Finally, with no further change, either a flush or flushNow() must leave 17 in both the json file and the .bak file.